Several test and source files have drifted from the project's clang-format style. Include blocks are out of order, and some long initializers, ternaries and calls are wrapped by hand where the formatter would lay them out differently. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace churn.

In this benchmark test the includes list GameMainScreen.h and GameTestSupport.h before CharList.h. Within that block the formatter sorts alphabetically, so CharList.h belongs first. The `others` array of slot/name pairs is also wrapped by hand after its third entry. The formatter would open the brace and put all four entries on one continuation line, because they fit within the column limit. Neither edit changes behaviour: the same slots 1, 4, 5 and 6 with the same names are iterated, and `Wanted` filtering is untouched.

I am treating this as a project-wide formatter pass, not a one-file tweak. The sibling files get the same treatment: a stray blank line inside an include block, the names array in the main screen test, the picker ternaries in the mating and tournament screens, and the SubPanelCharList constructor and calls. Reordering includes could in principle surface a missing-include dependency, so the build should still be checked afterwards. No new test is needed. The existing screen tests should pass unchanged, and re-running clang-format should report no differences.